The parameter table's row type is called `ParameterSpec`, and the loops that walk it use `spec` as the loop variable. The name reads as a specification or a test "spec", which muddles things, especially in the test code. Give the type a name that says what it is: one entry in the parameters table. Update every user in the code, tests included, so the codebase reads consistently. Behaviour must not change.

Each row that `Parameters()` and `ParameterOf()` hand out is a `ParameterSpec`. It carries the id, name, quantity, limits, the field and its changed event, and it has `Get`, `UnitIn` and `IsTyped`. I am renaming the type to `ParameterEntry`, because it is really a table entry. A type alias would keep the old name alive, so I will do a clean rename instead. Every signature that takes one has to follow: the rules code (`Limit`, `Rule::Other`, `WithinOwnLimits`, `DescribeLimits`, `RangeText`, `DescribeFailure`) and the controller's `CaptionDetail` and its loops. `ReadTyped`, `RangeWarningText` and `FieldTooltip` probably take the type too, so I need to look at their declarations.

In the tests I will also rename local `spec` variables to `entry`, and the `Spec(id)` helper in the units test to `Entry(id)`, so the old word stops showing up. In the units-controller test, the metric loop keeps the same checks: the field text, the caption unit symbol and the range card text. Only the names change. Since this is purely a rename, no new test is needed. The existing suite must build and pass unchanged.